Zip members that already sit in memory are pushed through the same block-by-block CRC and deflate stream path as members read from a device. For in-memory data this costs more than needed. Members held in memory should be checksummed and compressed faster, and the archive they produce must stay just as valid.

Today TEntryWriter::Deflate always feeds zlib through Pump, which copies each FBlock, updates a TCrc32 member and calls the sink, even when FItem already holds a QByteArray. Crc32Of is only a thin wrapper around TCrc32. For in-memory members I want one call to libdeflate_crc32 and one whole-buffer deflate, with no stream buffers in between. The writer keeps that compressor per level, the same way it keeps Deflater, and BuildZip's guard resets it. FCrc then becomes a plain uint32_t that either path fills in. The device path keeps TCrc32 local to Pump.

The risk is that the two CRCs disagree. TCrc32 runs over zlib and Crc32Of now runs over libdeflate. The encryption check byte and the stored CRC both depend on this value. So the test pins the standard check value of "123456789", the empty buffer, and agreement with TCrc32 fed in 4093-byte chunks. The sizes cover the range around 16, just under a page size, and a large odd length.